When a process is started with extra environment variables whose names already exist in the parent's environment, the child ends up with both entries. Which value the child sees then depends on the platform and libc. A given extra value should reliably replace the inherited one.

At present, RunProcess copies every entry of environ into the env vector and then appends "k=v" for each extraEnv pair. If the parent already has TALV_CHILD_VAR set, envp holds two entries with that name. POSIX does not say which one getenv in the child will return, and in practice it is often the first one, which is the inherited value. A caller that passes an override therefore cannot rely on it taking effect.

My fix filters the inherited list. An entry is skipped if it starts with "k=" for any extra key, and the extras are then appended as before. Matching on k plus "=" with rfind at position 0 matters, because otherwise a key like FOO would also drop FOOBAR. I'm leaving the quadratic loop as it is, since extraEnv is tiny. The test should set the variable in the parent, pass a different value, and check that the child echoes the given one. It should also check that output and exit code still come back.